Playback stops in the middle of a song that contains a long rest. If the gap between two notes is longer than the end-of-song silence (ten seconds), the player decides the song is over and stops before the later notes are played. A 15-second rest should not end the song. The song should end only after its last note, once the silence has lasted long enough. A related problem: a song with no short messages at all never ends by itself. It should end ten seconds after it starts.

Right now `on_timer_tick` loops over the timeline and calls `send_due_event` for each slot. Then it updates `idle_time` from `last_send_time`, but only when that value is non-zero, and it posts `kEndOfSongMessage` once `idle_time` exceeds `kEndOfSongIdle`. `send_due_event` first checks whether the event is due and returns early if not. After that it sends the short message if one is pending, which also stamps `last_send_time`, and then the sysex if one is pending. Nothing in this flow knows whether any events are still waiting. As a result, a rest longer than the idle limit looks exactly like the end of the song. And because `idle_time` never moves when no short message has gone out, a song without short messages never reaches the end.

My fix is to have `send_due_event` report whether slot i still holds something unsent. It works out first whether a short message or a sysex is pending, and returns 0 if neither is. It returns 1 if something is pending but not yet due, and 0 after it sends. The tick adds these results up and posts the end message only when the sum is zero and the idle time is over the limit. I could instead compare `elapsed` against the largest value in `event_times`. But the loop is deliberately capped at `kTimelineEvents` because the merger's count may run past what the timeline holds. Asking each slot directly is simpler and does not assume the times are sorted. The cap stays as it is, and only slots below `kSysexSlots` have a sysex part.

For silence I measure from `last_send_time`, or from `start_time` when no short message has been sent yet. That way the short-message-free case ends ten seconds after the start. Sysex sends still do not stamp `last_send_time`. This means a song with only sysex ends based on time since the start, and only once nothing is pending. `idle_time` is now recomputed on every tick.

The scheduler test "never ends by itself" has to change. It should expect no message at 10000 and one at 10001. I will also add a window-level test using a song with a 15-second rest. Playback must still be running at 12000. All four short messages must go out. Playback must still be running at 26000 and stopped at 26001, ten seconds after the last note-off.